The test support has its own folder wrapper subclassing the shared scratch folder only to add a helper that makes a file path and its parent directories. Tests should use the shared scratch folder directly, so there is one folder type to keep and fewer overlapping helpers.

Today this support file declares WorldFolder, a subclass of CScratchFolder. It adds one method, File, which joins a '/' separated relative path onto the folder, creates the parent directories with std::filesystem, and returns the path string. That is the only reason this file pulls in <filesystem>. DiskDataFiles takes a WorldFolder, but it only calls Path(), which CScratchFolder already has. The tests use File to get a destination path that the theme tool then writes to. CScratchFolder probably offers a Write(relative, contents) that creates the file and returns its path, so calling Write with empty contents gives the same destination. I drop the subclass rather than keep it as a thin alias, and I widen the DiskDataFiles constructor to take a CScratchFolder.

The other tests change with this. Fixtures and tests that hold a WorldFolder member or local switch to CScratchFolder. This covers the game-save fixture, the theme fixture with its Folder() accessor, and the range-file test. Their calls to File become Write(..., ""). The game-save test adds <filesystem> itself, probably because it still uses it directly. I still need to check that Write really creates missing parent directories like Terrain/Themes. I also need to confirm that the tool overwrites the empty file without trouble.

The existing tests pin this down. Theme and range files made by the tool should still be read back through DiskDataFiles.